A preview session can only show its preview. It cannot save the converted preview to a chosen file, for example from a headless run. It also cannot report facts about the previewed file, and it cannot make previews of neighbouring files ahead of need without competing with the one being shown. All three are wanted so that saving, file information and prefetching work through the session.

Today PreviewSession::start() makes the controller, takes its view and runs the request, and zoom() forwards to the controller. The session has no way to pass on a background mode, ask for an export, or ask for facts. The controller is gaining setBackground(), exportPreview() and describePreview(), so the session needs to reach them. I call controller_->setBackground() right after taking its view, before preparePreviewOfFile(), when the session's background_ flag is set. That way the conversion starts at low priority from the outset.

The session forwards export and facts only in State::Succeeded with a live controller. I pick Succeeded rather than the looser check zoom() uses, because a first look while Running has no finished preview to save. Otherwise it answers through QMetaObject::invokeMethod with Qt::QueuedConnection: export gets a PreviewError saying there is no preview yet, and facts get std::nullopt. Queuing keeps the completion after the call returns, which the headless caller does not rely on, since it checks outcome before calling exec(). Tests should pin down that a call before success never completes synchronously and that export errors reach the caller.